Building the spreadsheet export changes the configuration it reads. Listing the commands quietly rewrites each command's check type from its subnet's transmission mode. So the builder needs a writable store, and the sheets have to be built in an odd order to get that side effect. The export should be a plain read of the project. Any refresh of derived fields should happen where the export is started, before the content is built. The blank "-1" fields, the "H" on mapping addresses and the fixed byte counts should also be written exactly as the grid shows them, from one place.

Today `buildWorkbookContent` takes a `DeviceSettings` and a non-const `ParameterStore`. It calls `commandListSheet` first. For every used command, that sheet calls `refreshCheckType`, which sets `checkType` to CRC when the subnet's master transmission is RTU and to LRC when it is ASCII, and leaves it alone otherwise. Only after that are the fieldbus and subnet sheets pushed, and the command sheet is moved in last so the tab order still reads fieldbus, subnet, command list. The header comment admits this is the only change the export makes to the store. That is exactly the trouble: a function whose job is layout owns a model rule, and the ordering depends on a side effect.

I want the builder to take a `const Project&` and read `project.device` and `project.store` without touching them. `commandListSheet` becomes const all the way through, iterates `const CONFIG&` and `const INSTRUCTION&`, and `refreshCheckType` leaves this file. The builder then pushes the three sheets in their natural order, and the reorder and its comment go away. The header comment changes to say the sheets reflect the store as held and that the export refreshes check types first. The caller that runs the export has to do that refresh before building, probably through the shared derived-fields code the mapping side now uses for byte counts. I still need to look at that caller and make sure it does this.

The formatting helpers are the other half. `blankIfNotSet` turns "-1" into an empty cell. `mappingAddressText` leaves an empty or "-1" map address empty and otherwise appends "H". `byteCountText` forces "1" for function code 5 and "2" for code 6, and blanks "-1" for everything else. These rules describe what the grid shows, so I move them into a shared header, `core/model/shown_text.h`, as `shownValue`, `shownMapAddress` and `shownByteCount`. The grid and the export then cannot drift apart, and `function_code.h` is no longer needed here. I could keep local copies, but that is the duplication that lets the grid and the file disagree. The fieldbus station address and the master's response timeout, poll delay, output pulse and scan rate use `shownValue` in the same way.

The edge cases stay as they are now. A map address that is empty or "-1" must not become a lone "H". Codes 5 and 6 must keep their fixed byte counts even when the stored field says "-1". The command count is still clamped between 0 and `kMaxCommands`. A subnet whose transmission is neither RTU nor ASCII never had its check type touched, and the export now simply prints whatever is stored.

Around this, the function-code knowledge is being pulled into shared records. That covers the read and write ordering in auto-mapping, the size formulas in `commandSize` and `downloadByteCount`, and the editor's command list. Undo's `differsByEdit` used to copy the old `slaveAddress` and `checkType` into a copy of the current store before comparing, and it should call a shared helper instead. None of that is needed for this file, but it is the same move: one rule, one place.

Tests should build content from a const project whose stored check type disagrees with the transmission mode. The exported cell should show the stored value, and the project should compare equal afterwards. They should pin the sheet order, fieldbus then subnet then command list. They should also cover "-1" cells coming out empty, the map-address "H" rule including the empty and "-1" cases, and the fixed byte counts for codes 5 and 6.